The entities of the game scene cannot add their blobs and casters before the shadow maps are drawn, so they cast no shadows. Any subsystem should be able to list a caster hook without duplicates, and stale per-frame shadow records should be detectable.

Today shadow_caster_hooks is a bare public Tab. The destruction code guards against registering its hook twice by scanning the list itself before push_back. Nothing lists a hook for the game scene, so its entities never add shadows. I want the game scene to register too, from TpsCoreModule::doInit right after shadows_init. Copying the scan into every caller invites the same loop to drift, so I'll move it beside shadows_render in the shadows module as one shared call. destr_register_shadow_hook then collapses to a single line. The scene hook checks currentGameScene and does nothing when no scene exists.

I'm also adding a frame counter to ShadowsState, bumped at the top of shadows_begin_frame, where casters and blobs are cleared. Code that keeps a record or caster pointer can compare frames and know when the data is gone. Which callers should check it still needs a look. The counter is unsigned, so wrap-around is harmless for equality checks. Tests should pin down that listing a hook twice lists it once, that each begin_frame advances the counter by one, and that scene entities' shadows appear.